Three label-printing screens (the invoice-billing one, the general label one, and the product label one) each carry their own copy of the same grid logic. That logic builds read-only columns from the query while hiding the SELECIONADO field, turns the grid's ticks into SELECIONADO values of "1" or "0", and toggles between "mark all" and "unmark all". The copies have to be kept in step by hand, and they differ only in column width and in whether ORDEM is hidden. I want one shared implementation that all three screens use, with no change in what the user sees.

In this form, `tsDadosShow` loops over the fields of `m_handle->Consulta()`. For every field except SELECIONADO, compared case-insensitively, it adds a read-only column 200 wide. It then assigns the columns, clears the ticks, enables the check field and calls `ColumnsChanged` twice. `MarcaLinhas` returns early if the dataset is inactive. Otherwise it moves to each record, writes "1" or "0" into SELECIONADO according to `RowTicked`, posts the record and goes back to `First`. `btnMarcarClick` does nothing if the dataset is inactive or empty. Otherwise it compares the button text with `kMarcarTodosFat`, selects or deselects every row, swaps the caption to "&Desmarcar Todos" or back, and re-marks the rows. The two sibling forms repeat this nearly word for word. The product form differs only in that it uses width 180 and also hides ORDEM.

The duplication is the problem. I'm moving the three routines into a small shared helper module. The column builder takes the grid, the dataset, the width and a flag for hiding ORDEM. The marker takes the grid and the dataset. The toggle takes the button, that form's "mark all" caption constant, the grid and the dataset. I pass the dataset in rather than the handle so the helper doesn't depend on each form's members. I pass the caption in because each form keeps its own constant (`kMarcarTodosFat`, `frmetiquetaimpressao::kMarcarTodos`, `frmetiquetaproduto::kMarcarTodosProduto`). A common base form class would be an alternative, but these forms already differ in their filters and handles, so free functions are the lighter choice. I'll add the comment about ticks becoming print marks, as the sibling form already has it.

The edge cases have to behave exactly as before. The toggle must still bail out on an inactive or empty dataset before it changes the caption. Marking must still skip an inactive dataset and leave the cursor on the first record. The SELECIONADO and ORDEM comparisons must stay case-insensitive. The widths must stay 200 for this form and 180 for the product form. The "&Desmarcar Todos" caption now lives in one place.

Each form needs to include the new header, and the module has to be added to the build. A test should cover the following. The column builder hides SELECIONADO always and ORDEM only when asked. Marking writes "1" and "0" to match the ticks and ends on the first record. The toggle alternates the caption and the selection, and it leaves both alone when the dataset is empty.